The on-disk store of parsed modules holds no status texts. Any parse that has to report status texts, for example when the library is verbose, skips the store and parses the module file again. Verbose runs therefore lose the speed-up the store gives everyone else. I want a stored parse to keep the status texts that its parse produced, so a later process can replay them and still avoid reparsing. Loads that don't need the texts should keep working from the same entries at no extra cost. Entries without texts must never satisfy a load that needs them.

Today the store's contract is explicit: an entry holds no status texts, and a parse that sends them does not use the store. In parseModule the stored load is guarded by `!wantTexts`, so wanting texts always means reading and parsing the file. `load`, `fromBytes` and `fromPayload` take only path and stamp. `sameParse` compares tables, names, imports, path, stamp and cost, but not status texts. The store was simply never taught to carry them, so the only safe choice was to bypass it.

I'll add the texts at the end of the payload as a u8 saying whether they follow. When they do, a u32 byte length comes next, then the list. Putting them last with a length lets a load that doesn't care skip the block in one step without decoding every text. The reader needs a position and skip for that. The writer reserves the length word, writes the list, then patches the length in. I'm passing a `needStatusTexts` flag through `load`, `fromBytes` and `fromPayload`, defaulting to false so existing callers stay the same. I'm not keeping two kinds of entry. When the flag is set, an entry without texts yields null and the caller parses again. A flag byte greater than 1 is malformed and gets refused. When the texts are skipped, the skipped length still has to fit the bytes left, and the payload must end exactly there. When loading with texts, the length should agree with what the list consumed. In parseModule, a load that wants texts replays them through `library.status` after inserting the module, matching what the in-memory cache path already does.

`sameParse` must now compare status texts, since they are part of what the import reads. The comment at the top of the header and the payload layout description also need updating.

Tests should pin down several behaviours. A full round trip with texts should give `hasStatusTexts` true and equal lists. A load without the flag should come back with no texts, but otherwise the same parse. `sameParse` should notice a dropped text. Every truncation and corruption should still be refused. The fuzz-style payload cases should cover a bad flag byte and a wrong skip length.